The command-line tests of the checker and the contest simulator leave some promised behaviour unchecked. After a contest check, results.json should be real, parseable JSON that lists every log, including one that failed to read. That log comes last, with its file path, no place, its report path and an error message. An error that quotes a bad rules value should show control characters such as an escape sequence in escaped form, so they never reach the terminal raw. A single-dash option like -v should be refused as an unknown option by both commands, not taken for a file or an argument.

Today the end-to-end check test runs a simulated contest and only confirms that every expected report file exists. Nothing reads results.json back. The unit tests of the reports are moving to parsing the JSON with nlohmann::json instead of searching the text for fragments. I want the command-level test to do the same: include nlohmann/json.hpp, parse the written file and assert on its structure. A substring search would pass on malformed JSON and would not show that a field is really null rather than a string "null".

The simulated contest has seven logs, one of them broken.log, which is not a log at all. I assert that logs has size 7 and that the broken one sits at index 6, since a log with an error is ranked last. Its file must equal the path under contest/logs, its place must be JSON null, its report must be "reports/broken-log.txt", and its error must contain "not a log". I check only that substring, so the test does not tie itself to the full wording of the reader's error.

For the rules, the rules parser now escapes what it quotes. I write a file whose mode-must-match value ends in ESC followed by "[2J". The expected stderr line is the normal "needs yes or no" message, with the value shown as 'no\x1b[2J', that is, with the four visible characters of a backslash escape. This pins the escaping as it appears at the command line, not just inside the parser. Probably the same escaping helper serves the HTML and CSV writers, but that still needs a look.

Both commands should treat any argument starting with a dash as an option. Check already rejects --color. I add -v for check, expecting "unknown option -v", and -v after --out for contest. A short option is the likely edge case where a parser that only looks for "--" would take it as a log file name or an extra argument. The existing table-driven loops cover these without new scaffolding.